When an item in the list cannot be converted for the audio analyser, the "Preparing Audio Analyzer" window correctly shows the converter's error. But once that window is closed, the Audio Analyser command still opens the editor on a temporary file that was never made, so it shows no audio at all. After an error, the window's Abort button and Escape key also fail to close it. The error should be where the command ends: Abort, Escape and the close box all close the window, and no editor, prompt or leftover temporary file follows.

Today, running "Audio Analyser" on an item shows the conversion window, and the launcher waits until that window goes away. It then decides what to do mainly from g_bAbortedAudioEditor. A user abort sets that flag, so the launcher stops. An error closes the window with the flag still false, so the launcher treats it like a finished conversion and opens the editor on tmpEditor. The existing test expects this: one editor shown with an empty rate. That editor is useless and misleading. It names a file that was never written and shows an empty wave as if the item had no sound.

The cause is that the launcher cannot tell "closed after Done" from "closed after an error". I could set g_bAbortedAudioEditor on error, but that flag means the user chose to abort. The conversion tests expect it to stay false after an error in every case, so I keep it for that meaning. I could also test whether tmpEditor exists after the window closes. That is fragile. The first launcher test copies an earlier item's wav into tmpEditor on purpose to catch exactly that mistake, and a converter that fails partway might leave a partial file behind. So the window has to record whether its last conversion really reached Done, and the launcher opens the editor only in that case. The conversion-window test should check, for every ending, that this is true exactly when the fake converter answered Done.

The second part is the window's own ways out after an error. At present cmdAbort_Click after an error only sends "Abort" to the converter and the window stays open. Escape probably goes the same way. Once an error is showing, nothing is running, so asking the converter to abort is pointless and leaves the user with one working exit, the close box. I want Abort and Escape to close the window when the conversion has already ended. While a conversion is still running they keep aborting it, and the converter's Aborted answer then closes the window. After an error the converter must not be asked to abort at all. It should have received Start and then simply be released with the window.

Closing must leave everything clean. No message box may appear about a missing file, the cursor must go back to the arrow, the window must be unloaded, and g_bAbortedAudioEditor must stay false. The temporary file must not exist afterwards, which also covers the case where a stale earlier file sat there before the launch. After a failed launch, the next launch with the real converter must still convert and show the item normally, with its 44100 rate.

For the launcher test I change the error case so it expects no editor and no tmpEditor file. I also add a test with a real undecodable item. I build an mp3, list it while it is whole, then overwrite its bytes with deterministic junk of the same length so the real converter fails. The command is then ended each of the three ways: clicking cmdAbort, pressing Escape on the focused widget, and calling close. Each time the test checks that an error other than "Done." appeared in lblCurrentTrack and that the editor never became visible. It also checks the prompts, the flag, the file and the cursor.

The watcher has to react only once the label has moved past "Preparing...", so the exit always happens while the error is showing. I reset the watcher after each run so it does not leak into the next loop pass.